Two problems in the GUI test harness. First, each GUI program run makes a scratch home folder under /tmp. When a test is killed before cleanup, that folder stays behind, and such folders pile up over many runs. They should be cleared automatically by later runs, and only once their owning test process is gone. Second, screenshots taken just after a window is mapped sometimes show a blank, unpainted window. Saved pictures should show the window's real contents, waiting a bounded time if needed.

Today GuiProgram's constructor makes its home with mkdtemp on the fixed pattern "/tmp/quorlix-gui-home-XXXXXX". The destructor presumably removes it, but a killed test never runs that, and nothing in the name says who made the folder. I can't tell a stale folder from one in use by a parallel test. So I'll put the test's pid into the name: "quorlix-gui-home-<pid>-XXXXXX". Before creating its own folder, the constructor lists the matching folders in /tmp and splits each name on '-'. When there are exactly five parts, the fourth should be the pid. It removes the folder recursively only when the pid parses as a positive number and kill(pid, 0) fails with ESRCH. An EPERM means the process exists but belongs to someone else, so those folders are left alone. Folders in the old format don't have five parts and are skipped. The mkdtemp suffix can't contain '-', so the split is reliable.

The blank screenshots come from savePicture grabbing once, right away, when a freshly mapped window may not be painted yet. I'll add a painted() helper that treats an image as unpainted when it is null or every sampled pixel matches the top-left pixel. It samples every third pixel in both directions, which is cheap but can miss content that lies only between the sampled pixels. savePicture retries the grab through waitUntil for up to 5 s. If the window never paints, it still saves the last grab rather than failing, unless the grab is null. The header comment on grab/savePicture needs to mention the 5 s wait. A uniformly coloured window would simply cost the full wait, which I accept.